There is no way to save a screenshot of the game. Players want to capture the picture with F12 or the Print Screen key, as they would in other games, and that key should be usable under either of its usual names.

The vk namespace keeps key numbers as SDL scancodes. Print is 70, which matches SDL's scancode for Print Screen, and Count stays 512. A new screenshot action, Bildschirmfoto, gets the default bindings vk::F12 and vk::Print. Code that handles that key, such as the screenshot handling or a key-name lookup, probably refers to it by the Windows name Snapshot. I make Snapshot an alias of Print rather than giving it a separate number. Both names then mean the same key, a binding saved under one still matches the other, and no second value can drift away from 70.

The edge case is any switch over key codes. Because the alias has the same value, a switch with cases for both Print and Snapshot would not compile as a duplicate case. That still needs a look. A test should check that vk::Snapshot equals vk::Print, that the screenshot action's defaults fire on both F12 and that key, and that the key shows one name in the bindings screen.